The number-operator shortcut that the evaluator tries on nearly every arithmetic or comparison step in a loop lives out of line, in its own source file. Every add, subtract, multiply, remainder or comparison on two integers or two decimals therefore pays for a call across a translation unit before any work is done. The hot path should let the compiler see and fold that shortcut at the call site. Its results must not change: the same wrapping integer arithmetic, the same refusal of remainder by zero and of decimal remainder, and the same NaN comparison rules.

Right now number_op is only declared in the header and defined in the source file. There, next to number_op_code, an anonymous namespace holds the NumberOp enum and the helpers compare, integers and decimals. number_op rejects mixed types and natives with no number_op code. It then dispatches on Integer or Decimal and returns false for anything else. Because callers in the evaluator see only a declaration, the compiler cannot inline any of this into the loop, so every shortcut attempt costs a real call before the switch even runs.

The fix is to move the body and its helpers into the header as inline functions. Marking the existing definition inline while it stays in the source file is not an option, since the point is for every caller to see the body. I'm putting the enum and helpers in a named number_ops namespace rather than leaving them at qv scope, so names like compare and integers don't collide in files that include the header. The source file keeps number_op_code and its table of native names. That code runs once per native and is not hot, so it stays out of line. It refers to the moved enum through a using declaration. The wrap_math include goes to the header, because wrap_add, wrap_sub, wrap_mul and wrap_rem are now used there.

The behaviour has to stay exactly the same. Integer remainder with a zero divisor returns false and leaves out untouched, so the full native can raise its error. Decimal remainder always returns false. LesserOrEqual is computed as not-greater and GreaterOrEqual as not-lesser, so a NaN satisfies both but still equals nothing and is not-equal to everything. Integer add, subtract and multiply wrap on overflow. Mixed Integer/Decimal pairs still fall through.

Other code probably needs no change beyond a rebuild, since the signature is the same. The header now pulls in wrap_math for everyone who includes it, which is worth a glance for include cost. Tests should pin the cases above: overflowing integer add and multiply, remainder by zero declined, decimal remainder declined, NaN under each of the six comparisons, and mixed types declined. That confirms the inline version matches the old results.